Startup and every save clean up what an interrupted save left behind, but they recognise those leftovers only by a loose name pattern: a dot, the file's name, a dot and six letters or digits. A user's own hidden copy, such as a backup with a date-like or six-character ending, can therefore be deleted without warning. Leftovers of our own saves should carry a mark that no user file would have by chance, so that only they are cleared. Reads of program files should also stop at a sensible size, with a clear message, instead of loading any file whole.

Today the startup tests build fake leftovers named like ".archivio.dat.AbCdEf" and ".Rsc2.dat.123456" and expect startup to delete them. They then read the rebuilt Rsc files back with file::LeggiTesto(path) and compare them byte for byte with Rsc::Crea_Archivio. The cleanup probably accepts any name made of a dot, a known program file name, a dot and six alphanumerics. The atomic-write tests suggest this: ".out.txt.Ab12C" survives because it has five characters, and ".out.txt.Ab-2Cd" survives because of the dash. Under that rule a user's ".out.txt.240607" or ".Rsc3.dat.AbCdEf" fits the pattern and is removed along with real leftovers. The root problem is that our temporaries look like names a person might pick.

One option is to tighten the pattern, for example by refusing endings that are all digits. That only moves the collision somewhere else. Another is to keep a record of the temporaries we open, but a save that is killed part way never updates such a record. I am giving every temporary a fixed suffix that no user would type by accident, ".tarvolane-tmp", placed after the random part. The random part stays, so two saves of the same file still do not collide. The cleanup then asks for the dot, the exact name, six alphanumerics and that suffix. The old-style names become user files and are left alone.

This file follows from that. The stale temporaries in StaleDistanceFilesAndInterruptedWritesAreMendedWithoutAMessage must use the new form, or startup will rightly leave them and the two std::filesystem::exists checks will fail. The test still creates them through file::ScriviAtomico, which writes the named file through its own temporary. That is fine: the named file ends up holding "mezzo", and startup must then remove it.

The second part of the work is reading. file::LeggiTesto now requires a maximum size. For archivio.dat, a 275001-byte file is refused as "file troppo grande (275.001 byte, al massimo 275.000)", not read whole and then rejected on size. In the tests, choosing a limit at every call only adds noise. The Fotografia snapshot reads arbitrary files, and the Rsc comparisons read files whose size is set by Rsc. So I am adding a test-side prova::LeggiTesto in support/leggi_file.h that reads a file whole without a limit. Every startup-test read switches to it, including Fotografia. The atomic-write tests that exercise file::LeggiTesto itself call it with an explicit limit of 100.

Edge cases for the cleanup: a name with only five characters before the suffix, a dash in the random part, a missing leading dot, or a different base name must all survive. A plain ".archivio.dat.backup" or ".TabFnum.txt.240607" must now survive too. Cleanup must also reach files inside Detector_Files and in the program folder, as it does now. Other places that create or match temporaries probably need the same suffix and a look to confirm it.

What the tests here should pin down: after startup with stale Rsc files and two new-style leftovers, no message is shown, every TabelleRSC entry and every Rsc file on disk equals Rsc::Crea_Archivio(a, k), and both leftovers are gone. The other startup tests keep proving that a first run, or one missing distance file, writes all five archives byte-exact, and that newer draws extend Rsc5.dat.